The site tree view exposes four public, separately assignable hooks (DragOver, DragDrop, EndDrag, KeyDown) with Pascal-style names. Anyone can reassign any one of them at any time, and they do not read like the rest of the Qt-style interface being tidied in the main window. Wanted: the window hands the view its drag and key handling as one unit, and an unset handler simply does nothing.

Today SiteTreeView carries four public std::function members. Its startDrag, dragEnterEvent, dragMoveEvent, dropEvent and keyPressEvent test each one before calling it. The window probably assigns them one at a time. The names follow the older Pascal-style convention while MainWindow's commands are being renamed to camelCase (dropNode, endNodeDrag and so on). I want to group the four into a nested Callbacks struct with lower-case members (dragOver, dragDrop, endDrag, keyDown). The view keeps them in a private m_callbacks, set through one setCallbacks call that takes the struct by value and moves it in. I prefer this to Qt signals: dragOver and keyDown return a bool the view acts on, and signals handle return values poorly. I prefer it to a virtual interface too, because the window binds lambdas to its own methods.

Behaviour must stay identical. dragEnterEvent still calls dragOver but ignores its result, and accepts only drags that come from a tree view. dragMoveEvent accepts only when dragOver exists and returns true. keyPressEvent falls through to DeepTreeWidget when keyDown is empty or returns false. The .cpp member uses and the window's wiring both need updating. A test should check that a view with default callbacks rejects drag moves, ignores drops harmlessly and passes keys through, and that a set dragOver's return value decides whether the move is accepted.